The parameterized level tests show up in gtest output only under numeric suffixes, so a failing case says nothing about which level index and screen width it covers. Each case should be named after its level index and screen width, so failures and test filters are readable.

At the moment the instantiation passes only the list of `LevelCase` values. Gtest therefore names the cases by position, as /0, /1 and so on. Anyone reading a failure has to count through the list to find the case, and `--gtest_filter` cannot pick out a level by name. I want to pass a name generator as the fourth argument. It builds "Level" plus `Index` plus "Screen" plus `ScreenW` with `std::to_string`, so that `<string>` needs to be included. The splash sequence cases probably get the same treatment, naming each case after its load time in milliseconds, so both suites read alike.

Gtest rejects names that repeat or that contain characters other than letters, digits and underscores. Joining the two integers keeps each name to letters and digits, provided `Index` and `ScreenW` are never negative, which I still want to check. Uniqueness holds only while no two cases share both index and width. The visible cases such as 3/800 and 3/801 differ, but the earlier entries in the list still need a look. If two cases ever collide, I would add the expected value to the name rather than go back to indices. No behaviour under test changes, and running the suite is enough to confirm that gtest accepts the names.